The headless input helpers build key events in two places. The layout-key helper fills in its own key events by hand instead of going through the shared key queuing routine. The duplication should go, so that every key event is queued one way and a later change to key events cannot miss the layout path.

Today push_key builds an InputEvent of kind Key with hwnd, message and vk and queues it through user_push_input. headless_layout_key does not use it. It builds its own InputEvent, sets layout to true, queues the WM_KEYDOWN, pushes the text with user_push_text, then reuses the same event with its message switched to WM_KEYUP and queues it again. The only thing that makes it different is the layout flag. So I give push_key a trailing bool layout parameter that defaults to false and copy it into e.layout. Existing callers keep their current calls, and I keep their behaviour as long as the event's layout field presumably defaults to false. That is worth a quick look at InputEvent's default.

headless_layout_key then becomes two push_key calls with true around the text push. The order stays keydown, text, keyup, which matters because the text has to land between the two key events. A small helper just for layout keys would also work, but a flag on the existing function keeps one place that builds key events. A test should check that a layout key still produces keydown, text and keyup in that order, with layout set on both key events and vk preserved, and that ordinary key helpers still queue events with layout false.